The model's operation names are misleading: `addDocuments()` opens a file dialog while a plain `add(paths)` does the import, and the line beside "Write reply" is a single overwritten string that reading errors and replies fight over. Clearer names and a predictable note line are wanted.

Today `AppModel` keeps one `info_` string. A reply's speed line writes it, and a failed re-read writes it too unless a reply is busy. A later successful reading clears it only if it still equals `readError_`. That tangle makes precedence hard to reason about. I will compute `note()` instead: empty while busy, else the reply error, else the read error, else the speed. That means splitting `failure_` into the reason plus a shown `replyError_`, keeping `speed_` apart, and dropping the clearing rule in `reindex`.

While I'm at it, the dialog entry point becomes `pickDocuments()` and the path import becomes `addDocuments(paths)`. `settle`, `settleTimer_` and `readInfo_` get plainer names, and the tray menu row's `sep` flag probably becomes `separator`. Every caller, including the tray test, must follow. The tests should pin that the app's own import still causes exactly one re-read, that row four is a separator, and that a failed re-read shows in the note.